When the epipole lies outside the hull, the epipolar line index gives confident but wrong answers for lines that run almost exactly along the direction of a hull vertex. With a very distant epipole, a fuzzer found a line passing well to one side of a vertex on the image that was still put in the sector on the other side. A line that close to a vertex direction should come back unsure, so the caller handles it, and lines clearly between two vertices should be answered as they are today.

In SeekOutside I move `cursor_` to the sector that `q` falls in, using `Turn` against `directions_`. Today the only lines this check returns as kUnsure are those in a grazed sector, or within a kMinSine angle of a grazed neighbour (checked with `Apart`). A line within that angle of an ordinary vertex direction is still answered. That is wrong here: which side of the vertex it passes is decided by how r and the epipole round. With an epipole about 5e45 away, the two sides can be hundreds of units apart on the image, and the index picked the sector on the wrong side. Even a line exactly through an extreme corner is then just a rounding's choice, so I give up on "counts as crossing".

I will check both bounds of the sector: `Turn(before, q)` and `Turn(q, after)` must each be positive, and their squares must exceed kMinSine² times the squared lengths. Comparing squares avoids square roots. The condition is written as a negation, so NaN, overflow or underflow can only make a line unsure, never sure. This probably makes `Apart` unneeded here, which I still need to look into. The header comment needs updating to match. The existing test expecting kCrossed through the corners becomes kUnsure. New cases should pin down a line through a square's vertex, one 1e-12 beside a vertex, the fuzzer's far-epipole line (all unsure), and lines clearly between vertices (kCrossed).